Chapter 1 exercises have no model answer. Their entry is registered with an empty model-answer slot, and its statement and solution handlers are empty. So the automated walk through the exercises cannot check chapter 1 at all. Chapter 1 should pose its questions, judge them, show solutions and supply a model answer that is judged correct.

Today the registration for chapter code 2, which is chapter 1, passes a positional brace list to inscrireUniteChapitre. Its fourth member, the model-answer handler, is nullptr. The neighbouring chapters have the same shape. Now that exo5ch01 dispatches by exercise family and gains its own donnerReponseModele, the registration has to point at that function. Otherwise the new handler is never reached for this chapter.

I am switching this entry to designated initialisers: poserEnonce, jugerReponse, donnerSolution and donnerReponseModele. That makes it obvious which slot gets the new function, and a reorder of the struct can't silently mismatch it. The other chapters keep positional lists with nullptr for now. Converting them is churn, and they have no model answer yet. The designated names must match the member order of the registration struct, or C++20 rejects the initialiser, so I'll check that declaration. A test should pin down that, for each chapter 1 exercise with a statement, the model answer is judged exact and ends the question, and that a wrong answer is not.